An area that the open editor cannot take should stop a save, and the editor should stay open so the user can correct it. Today nothing checks that the user can actually correct it: the test closes the editor with Escape instead. It should also check that the editor is marked, that pressing Enter on the refused text changes nothing, and that a full-width number with a unit, such as "１２０．５㎡", is then taken into the project and the table.

The fault test for AnOpenEditorsValueIsTakenFirst opens the Area editor on a row and leaves text in it that is only partly a number. It then saves and checks that the save is refused with a status-bar message, not a box. It also checks that focus stays on the editor and that the file still holds "办公室". Then it presses Escape, so the part a user cares about, fixing the value in place, is never tested. A separate ProjectWindowTest checked the refusal and the full-width input on its own, with its own setup. I want one test that follows the whole path from the refused save to a corrected value, and the separate test can go.

After the refusal I check that the editor's tool tip and style sheet are both set. I record the undo stack count instead of hard-coding a number, because this window probably has other history from earlier in the test. Return must leave focus on the editor and the count unchanged. Then I retype "１２０．５㎡" with the retype helper. That helper is probably in the fixture, but I still need to check whether it delivers text the way an input method would. The tool tip should then clear. After a second Return I call processEvents, since the editor's commit may be deferred. The project should then hold 120.5 for the area, and the table should show "120.5". I also update the comment to say that Enter is refused as well and that the editor stays marked.